Today the game refuses to start on any machine without a usable sound device, such as one with no sound server, a remote session or a container: it prints "error opening audio" and exits with code 1. Sound is not essential, so the game should start and play silently, with a warning. Start-up should also respect being stopped. A SIGTERM or SIGINT that arrives while SDL is still starting currently kills the program with nothing saved. A stop request that comes while the "game files cannot be used" message box is waiting for a click should end the program and should not leave the box on screen.

Right now `RunQuernwick` passes `SDL_INIT_AUDIO` to `SDL_Init` together with timer, video and game controller. So an audio driver that cannot start makes the whole init fail. Later, a failing `Mix_OpenAudio` logs "error opening audio" and calls `ShutdownSdl(false)` before returning 1. Every later exit path calls `ShutdownSdl(true)` on the assumption that audio is open. I want sound to be optional. I'll take audio out of `SDL_Init` and start it afterwards with `SDL_InitSubSystem(SDL_INIT_AUDIO)`. I'll only try `Mix_OpenAudio` if that succeeds. In both failure cases I'll save `SDL_GetError()` into a string straight away, before later calls overwrite it, and log one warning that the game plays without sound. An `audioOpen` flag then replaces the hard-coded `true` in each `ShutdownSdl` call, so shutdown never closes a mixer that was never opened. I'm not adding a separate silent mode. The rest of the sound code probably copes with a closed mixer, but Mix calls made without an open device still need a look.

Signals during start-up are a separate problem. Until SDL installs its own SIGTERM/SIGINT handlers, the default action applies, and the process dies with nothing saved. Catching the signal myself would compete with SDL. Instead I'll block both signals around `SDL_Init` with `pthread_sigmask`. Any signal that arrives in that window stays pending, and once SDL's handlers are in place it is delivered as a quit event. Start-up and the main loop already obey quit events. Afterwards I'll unblock the two signals outright rather than restore the previous mask, because a launcher may hand down a mask with them already blocked, and then they would never arrive.

The message box in `ReportStartFailure` needs its own handling. `SDL_ShowSimpleMessageBox` waits in a loop of its own that reads no quit event, so a desktop or launcher stopping the program there gets no response. For the duration of the box I'll install a handler for SIGTERM and SIGINT that calls `_exit(1)`. That function is safe to call from a handler, and it gives the same exit code the failed start would. When the box returns, I'll restore the old handlers with `sigaction`.

On X11, SDL shows the box from a child process that it forks. If only the parent exits, that child would keep the box on screen. To cover this I'll register a `pthread_atfork` child hook once, kept in a function-local static. The hook does nothing unless a global parent pid is set, and I set that pid only around the box call, so unrelated forks are not affected. Inside the child, the hook calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks `getppid()` against the saved pid. That check closes the race in which the parent dies before the prctl takes effect. If registering the hook fails, the pid stays 0 and the box behaves as it does now.

The existing check that skips the box for the dummy and offscreen video drivers stays in place. Removing the audio requirement also invalidates the current test that expects a bad audio driver to end with code 1. Its replacement should check that an unknown video driver still ends with code 1 and "error initializing SDL".

Tests should also pin down the new behaviour. A run with an unusable audio driver should get through start-up and log the no-sound warning. A run that begins with a termination signal already pending should close cleanly, as a quit would. Under X, stopping the program while the failure box is up should give exit code 1 and leave no box window behind.